TerminationSignals guards its installed signal handler with a plain standard mutex, so the compiler cannot check that every access to the handler takes that lock. It should join the rest of the platform code under clang's thread-safety analysis, so a missed lock is caught at build time.

Right now TerminationSignals holds a std::mutex and a std::condition_variable next to a std::function handler_. Nothing ties handler_ to the mutex, so clang's thread-safety analysis cannot warn when code reads or swaps the handler without the lock. The other shared state in the class is signal_, count_ and stopping_, and all three are std::atomic, so they need no annotation. SerialQueue, MainLoop and UserDefaults are moving to platform::Mutex and platform::ConditionVariable with GUARDED_BY on their shared fields, and this class should follow the same pattern.

I switch the two members to the platform types, include their headers and ThreadAnnotations.hpp, and mark handler_ as GUARDED_BY(mutex_). The source file probably needs to use the platform lock types too. Otherwise the analysis will not see the lock being taken and will flag every access to handler_. Any waits on changed_ must then go through the platform unique lock. The standard headers <mutex> and <condition_variable> may become unneeded later, but that still needs a look. Testing here mostly means a clean build with the thread-safety warnings on. The existing signal tests should still pass: installing the handler, delivering SIGINT and SIGTERM, and stopping.